Today every task that reports health has to work through the checkin package's State, or through a small adapter that each agent writes for itself. ConnectToDB, for example, takes four separate check-in callbacks and keeps a shared pointer to hold the state. The tw-vitess-metrics agent carries a StateUpdates class that only forwards Ok, Error and Exit. Task code should be able to report Ok, Warn, Error, Unfinished and Exit through one common interface, and to start its own named state, without depending on checkin. Checkin should keep working as the backing store.

Right now checkin::State declares the whole reporting surface itself: Ok, Error, Warn, Unfinished, Exit, plus CondOk, Get, Name and Subscribe. The header also owns ExitGuard, which calls Exit from a destructor marked noexcept(false). The contract on Exit is subtle. If an exception is unwinding, Exit stores "Error" first and lets the exception keep unwinding, and a second Exit during unwinding is ignored rather than thrown. Any change after the exit state throws tw::Failure("checkin <status> for exited <name>"). Because the reporting verbs live only here, consumers either depend on checkin directly or wrap it. StateUpdates in the vitess agent is such a wrapper, and so are the CheckinStart, CheckinUnfinished, CheckinOK and CheckinEnd lambdas in ConnectServicesFromApi.

My plan is to have State derive from health::Reporter from core/health/health.h. I drop the Ok, Error, Warn, Unfinished and Exit declarations and the virtual destructor from State, since Reporter should supply them. That needs checking: Error and Warn take string_view there, and the destructor must be virtual. What stays on State is what is specific to checkin: CondOk, Get, Name and Subscribe. ExitGuard moves to health, so the usage comment has to say health::ExitGuard. I move the Exit and unwinding text into the class comment so the semantics are not lost.

I could have kept ExitGuard in checkin or added yet another adapter. But a guard over a Reporter works for any implementation, and a health::Discard() fallback lets callers with no starter run unchanged. For starting a state, I add Checkin::Starter(), which returns a health::Starter lambda that calls Start(name). The lambda captures `this`, so it must not outlive the Checkin. Callers probably hold it through agent.checkins, a shared pointer, and that is worth confirming. The shared_ptr<State> converts implicitly to shared_ptr<health::Reporter>.

Other code has to follow. ConnectServices swaps its four callbacks for a single `health` starter. ConnectToDB asks the starter for a reporter under kConnectTaskName, or uses Discard(), and its Exit struct calls health.Exit(). StateUpdates goes away, and every existing checkin::ExitGuard user must switch to health::ExitGuard. Tests should pin down several things. Starter() returns a reporter that is stored under the given name. Exit during unwinding stores "Error" and does not throw. A second Exit during unwinding is ignored. A change after exit still throws the same Failure message. ConnectToDB works with an empty starter.